In Xvid AVIs with packed B-frames, stepping through frames goes wrong. Steps back from the last frame stay put, some captures are never made, frames show two pictures, and frames show the next frame's picture. Every frame should show its own picture when seeking and stepping.

Today readVideoPacket clears AV_PKT_FLAG_KEY only when startsRandomAccess finds no picture a decoding can start at. That test works on NAL units. For MPEG-4 Part 2 it cannot see the real trouble. Xvid puts a not-coded VOP in the place of each packed B-frame. After a keyframe's packet that VOP is an I-VOP, and the AVI index flags it a keyframe too. FFmpeg's decoder makes no picture of it, so a decoding started there builds the frames after it from nothing. I'll move the check into a canStartDecoding member. For AV_CODEC_ID_MPEG4 it uses a VopCodingReader, and every other codec keeps startsRandomAccess.

The reader needs the VOL headers to parse VOP headers. Those come from the stream's extradata or from keyframes, so I keep one reader per input, build it lazily from extradata, and feed it every packet flagged as a keyframe. It has to live in the header as a unique_ptr, with only a forward declaration there. I'll drop the flag only when makesPicture says no picture is made and lastPlaceholder() confirms the VOP is a placeholder: not coded, with nothing after it but stuffing. A damaged picture whose header merely reads as not coded then keeps its flag. Tests should cover an Xvid AVI with packed B-frames in an open group showing every frame. They should also cover MPEG-4 packed with two B-frames in a row.